Decoding pages from a PDF reopens and reparses the whole file for every page image that is read, which makes long scanned books slow, and even more so when pages are decoded in parallel. JPEG and fax page streams are also read in full, with no bound on their size. I want page reads to reuse already-opened copies of the file, to work correctly when several threads decode pages at once, and to cap stored image bytes the way decoded samples already are.

Today PdfDocument::Decode calls ReadImageStream for each page. That function builds a fresh QPDF, opens the file, looks up the image object, and then either copies the raw stream data (for JPEG and fax, where the limit of 0 is ignored) or pipes the decoded samples into a LimitedBuffer. Opening the file on every page is the main cost. One shared QPDF behind a lock would remove it, but it would also serialise every decode thread on that one object. Instead, I'll have the document own a PdfStreams object, built in the PdfDocument constructor from path_. Its Read takes an idle opened QPDF from a mutex-guarded pool, or opens a new one if the pool is empty. It reads without holding the lock and hands the copy back afterwards. So each opened copy serves one thread at a time, and the number of copies grows only to match the real concurrency.

A copy whose read throws simply isn't returned to the pool. I'll also route raw reads through LimitedBuffer, using qpdf_dl_none, so they respect a limit too. Decode will pass kMaxImageBytes from ImagePages.h for JPEG and fax pages. Because that limit can be large, LimitedBuffer must stop reserving the whole limit up front and cap its reservation at 64 MiB. An oversized JPEG then comes back cut short and probably fails the header check rather than exhausting memory. Tests should check that concurrent decodes of many pages match sequential ones, and that JPEG and fax pages still decode.